The run-data tests build their boundary grids without saying how much memory a grid may use, so the limit comes from the constructor rather than the test, probably from the machine's memory. Every grid in the tests should get one fixed, shared memory budget, so results do not depend on the machine.

Here `PointRun` holds `BoundaryGrid grid{12, 10}`, and the section test builds `BoundaryGrid grid(8, 8)`. Neither passes a memory budget, so the limit is whatever the constructor assumes, probably the machine's physical memory. The grid now keeps only its border: the grid tests say two rows and two columns of 101 nodes take 3232 bytes. That makes even the largest grid, 32767 by 32767, small enough to check on any machine, so its test no longer needs a 16 GiB skip. It also means the budget a test hands in should be a fixed number that belongs to the tests, not the host.

I will put one test budget in a shared header, sized so the largest grid just fits. Every test that builds a grid will include that header and pass the budget, in this file and in the estimator, pool, view, screen and grid tests alike. I prefer this to repeating a literal in each test, because then one number is the limit everywhere. The 12 by 10 and 8 by 8 grids here sit far below it, so their tests should behave as before. The exact edges belong in the grid tests: the largest grid is built with the budget and refused with one byte less, and 100 by 100 is pinned at 3232 and 3231 bytes.